When a host registers its own function under the name of a builtin, such as len, toString, pcall, select, assert, getTimeMs, push or error, the replacement still carries the builtin's identifier. Calls that dispatch by that identifier can therefore run the builtin instead of the host's code. A host that overrides a builtin should get its own body on every call: a plain call, a call inside an expression, a multiple assignment, a function's return value and a loop condition. This must hold with the fast path on and off.

Today pushFunction under a builtin's name replaces the stored value, but the callable keeps the builtin's builtinId. The existing test even pins this: after pushing a function returning 7 as "len", pullVariable("len") still reports BuiltinId::Len. Calling the value's function directly gives 7, but the identifier is what the fast dispatch uses to pick a native routine. So any call site that trusts builtinId probably skips the host body and runs the real len. The cause is that the identifier is derived from the name, as createNativeCallable does for "string.len" and "len". The name is the wrong signal once a host has supplied its own body.

I want pushFunction to give the host callable BuiltinId::None. createNativeCallable keeps deriving the identifier from the name and keeps honouring an explicit BuiltinId, and the test's earlier assertions on that stay as they are. I could instead keep the identifier and make every fast path also compare the callable against the registered builtin. That puts a check on every hot dispatch and is easy to miss in one place. Clearing the identifier at registration fixes all roads at once. I still need to check whether any compiler or cache resolves builtins by name at compile time rather than from the value, because that would bypass the cleared identifier.

The test should cover builtins with special control flow, since error, pcall and select are the likeliest to be hardwired. It should run each through a value check, a plain call, a call inside an addition, a two-target assignment, a return from a script function and a while condition, under both fastPathEnabled settings. The loop ends at n equal to 7 because the override always returns 7. The expression b should be 8.